The test scratch-directory helper handles paths as narrow strings. On Windows that means going through the ANSI code page, so any file or folder name outside ASCII is mangled or cannot be found. The project treats every path as UTF-8, and it needs a test that round-trips names like "Zönë 日本.lvl". That test can only be trusted if the helper that creates the directory, builds file paths, writes and reads files, lists names and cleans up also keeps UTF-8 intact on every platform.

Right now ScratchDir builds its path from `candidate.string()` and joins names with `fs::path(path_) / name`. It passes the plain `std::string` straight to `fs::permissions`, `fs::remove_all`, `fs::directory_iterator` and the `std::ofstream`/`std::ifstream` constructors. `Names()` returns `entry.path().filename().string()`. On POSIX all of that is already byte-for-byte UTF-8. On Windows, though, a narrow string turned into a path is read in the ANSI code page, and `.string()` converts back the same way. So a non-ASCII name either comes out as question marks or points at a file that does not exist. The new round-trip test would fail inside the helper before it ever reached the code it is meant to check.

The project already has `util/nativepath.h`, and the production code relies on its `NativePath`. I will use that in both directions: `NativePath(...)` wherever a UTF-8 string enters the filesystem or a stream, and `Utf8Path(...)` wherever a `fs::path` comes back out as a string. I also want `File()` to join two native paths, because joining a narrow name onto a path brings back the same code-page conversion. I could make `Path()` return a `fs::path` instead, but that would change the interface every test uses, so I keep UTF-8 `std::string` as the type at the boundary.

The edge cases are cleanup and listing. If `remove_all` is given a converted path it must still find folders whose permissions a test changed. `Names()` has to return names that compare equal to the UTF-8 literals the tests use. The test that pins this down writes "Zönë 日本.lvl", checks its existence, length and contents, overwrites it, and expects `Names()` to list exactly that one name. It also checks `BareFileName`, `UniqueFileName` and `TempDir` against a "Tëmp" folder.